The benchmark helpers offer no way to reduce several timed repetitions to one representative figure, so a single noisy run can skew the reported numbers. Benchmarks need a stable summary of repeated timings, one that an occasional slow outlier does not distort.

The helper namespace `bench` currently holds small utilities such as `peakRssMb`, which reads `ru_maxrss` via `getrusage`. Nothing there summarises a set of repeated timings. Benchmarks that run an operation several times probably report either one run or a mean, and a mean is pulled around by a single slow iteration caused by caching or scheduling. I want a median helper instead, because it ignores a lone outlier. It takes the vector by value so it can sort a private copy without touching the caller's data. That means adding `<algorithm>` and `<vector>`.

For edge cases, an empty vector returns 0 rather than indexing out of bounds. An odd count returns the middle element after sorting. An even count averages the two middle elements. Benchmark call sites still need a look so they collect repetitions and use this. A test should pin down the empty case, one element, odd and even counts with unsorted input, and that the caller's vector stays unchanged.